Drivers that build their own command lines, such as the new ZIP driver, cannot reuse the rule that places the file list either in the response file named by ResFileName or on the line itself. That rule lives only inside addCommandTail. Each such driver has to copy it today, and the copies can drift apart. The rule should be available on its own, and it must behave exactly as addCommandTail does now.

addCommandTail adds the user options, the quoted archive and the folder. It then handles the file list inline. When files is non-null, useResponseFile is true, and ResFileName is neither empty nor unset, it writes the list through WriteResponseFile. Otherwise it adds the files to the line with AddFileList. UserFileList comes last. A driver whose switches or archive position differ from that fixed tail, probably the ZIP one, still needs the same file-list decision. So I am lifting that step into a free function declared in the header, and addCommandTail will call it. I prefer this to giving addCommandTail more parameters or copying the condition into each driver, because the rule then exists in exactly one place.

The null-files case must remain a no-op, and the function has to be declared before addCommandTail uses it, which the header takes care of. Tests should fix the behaviour at each branch. With an unset or empty ResFileName, the list belongs on the line. With useResponseFile false, it also goes on the line. With a real name and useResponseFile true, the list goes into the file and the line gets the quoted "@" path. Existing LHA lines must come out byte for byte as they do now.